Searching many small files costs more than it should: each small file falls back to loading the whole file into fresh memory, and so does every file when the pattern can match across lines. Small files should instead reuse a per-thread read buffer, with archive and multi-line results unchanged.

Today `search` only tries `searchWindowed` when `m_.crossesLines()` is false. `searchWindowed` gives up on any file smaller than `kWindowed` unless a window size is forced, so every small file, and every file in a cross-line search, goes through `os::FileData::load`. The windowed path already keeps its buffer per thread, because a fresh one costs page faults for every file. Small files miss that benefit, and they are the common case. I'll rename the function to `searchRegularFile`. It will read small files whole into that buffer, do the same for small files in cross-line searches, and hand the bytes to a new `searchWhole`. `searchWhole` does the archive check and then `searchBytes`, and the `FileData` path shares it. Large cross-line files still return false and are mapped whole, since a window can't serve them. Stdin stays on `FileData`.

To read a small file whole, I read its size plus one byte, so the end is found in one read. That needs `FileReader::read` to treat a short read of a regular file with a nonzero size as end of file. /proc files report size 0 and must keep reading until a zero-byte read. If a file grows after the stat, the loop keeps filling until eof. I'll move `posix_fadvise` out of `open` so only large windowed reads pay for it. Tests should cover an empty file, a file just under `kWindowed`, a small archive, a small file with a cross-line pattern, and a size-0 file that still has content.